The synthetic benchmark data always starts its parties on a fixed day in 2006, yet it decides which parties count as transferred to the distributor from today's date. So the data neither ends near the present nor stays reproducible. I want a data set that is identical for the same size, seed and end day. Its last party should fall on that end day, which defaults to today and can be set on the command line.

Right now `BenchDataGenerator::parties` puts party p on the fixed start day plus p·kDays/parties plus a day of jitter from pick(2). That means the newest party lands near the end of 2025 no matter when the generator runs. Meanwhile `transferredUntil` comes from `QDate::currentDate()`, so the transferred flags, and with them the whole data set, shift from day to day even with the same seed. I'll give the constructor a last day, keep it in `m_lastDay`, and derive both the transfer cutoff and the range of dates from it.

The first day becomes lastDay minus (parties−1)·kDays/parties, so the last index lands right on the last day. I clamp with `std::min` so the jitter can't push a date past it, and I guard against zero parties. All callers have to change. The CLI gets an `--end` option that defaults to today, and the benchmark program gets a fixed date so its figures stay comparable between runs. The tests should check that the newest party's DATUM equals the last day and that its week key matches, including year-boundary weeks and week 53. They should also check that the same seed gives equal, non-empty data and a different seed gives different data.